Reading the points of an open is slow on large files. Every line after the first goes through the general line reader, which handles cut lines, bad fields and uneven field counts, even though nearly all lines in ordinary two-field and three-field files are plain numeric points. The ranges pass should get through runs of such ordinary lines much faster. It must still produce exactly the same minimum and maximum X, Y and elevation, the same point count, and the same stop reason. Files with other field counts, or lines the general reader treats specially, must behave as they do today.

Right now readPoints loops on nextPointLine. The first call uses a limit of 128, and every later one uses 80. Each line is checked for a cut, for out-of-range or zero coordinates, for field counts, and so on before it widens the X/Y ranges. When g_fieldCount isn't 2, the elevation is also folded in, skipping non-finite values and anything between kNoDataLow and kNoDataHigh. That per-line generality costs the most on the common case, long runs of well-formed lines.

I plan to let the plain-line scanner from points/plainLines.h, takePlainLines, take runs of lines in place before each nextPointLine call. It only runs once *limit is 80, meaning after the first line, and only when the layout is plain, with two or three fields. For each plain line I extract a PointFields using plainLinePoint. If the callback returns false, the scanner leaves that line for the ordinary loop, so every stop reason and every special case still comes from the existing code. I'd rather do this than add a fast path inside the loop body, because this way the general path stays authoritative and the fast path only has to recognise when it must step aside. I still need to check that takePlainLines really does leave a refused line unconsumed and that it respects commasWanted and the 80 limit the same way nextPointLine does.

For matching behaviour, addPlainPoint rejects zero or outOfRange X and Y, as the loop does, and hands those lines back. The elevation rule becomes a shared addElevation so both paths use the identical test. The plain path only calls it when g_fieldCount is 3, which matches hasElevations for this layout. The count still fits in an int, as the counting pass guarantees. X and Y are cast to int after the range check. That probably matches what the loop does, but I'll confirm it.

Tests should compare the Ranges and PointStop from files read with and without the fast path. They should cover two-field and three-field files, no-data and NaN elevations, and a zero or out-of-range coordinate in the middle of a run. They should also include a short or cut line, a bad line, and uneven field counts after a plain run, so that the stop reason, the counts and *limit come out unchanged.